The screenshot gallery covers the kit widgets and the device screens, but none of the mode screens: the mode list in browse and pick form, the search, the recipe detail, the small alert over an own mode, and the two custom-mode editors. Because of that, layout changes to these screens go unnoticed. I want the gallery to shoot each of them with a signed-in demo account. It should do so for a kettle model that has favourites and for one that does not, since the screens differ between them. Shots should wait until the real icons and images have loaded.

The gallery test file already has a `Gallery` fixture with `show`, `shoot`, `processPostedEvents`, `processDeferredDeletes` and `waitUntil` helpers. The kit tests such as `PopoverList` build widgets directly and photograph them. The mode screens are built differently. They are created by identifier through `SceneRegistry`, and they need a kettle, a signed-in user and cloud data before they show anything real. So the first step is to register the six mode scenes under a "Mode" storyboard in the registry table, next to the existing Device and Assistant entries. Without that, `instantiateViewControllerWithIdentifierForStoryboardName` has nothing to return for them.

For the data I plan to lean on a `ModeScreenCloud` support helper. It provides the demo sign-in, `addKettle` for a model GUID, and `modeOf` for a recipe code. With it, a new `ModeGallery` fixture can derive from `Gallery`, sign in during `SetUp`, and loop over two models: the soup kettle (3433H) and the plain kettle (3461H). Each shot name carries the model name from `kettle->type()->name()`, so the images stay distinct. I prefer a subclass over adding sign-in to `Gallery` itself, because the kit tests should stay free of account state.

Most screens only make sense inside a navigation stack, so a `push` helper wraps each one. It puts a placeholder root labelled as the kettle home, pushes the screen without animation, finishes the transition and drains posted events. The alert is the exception: it is presented in a centred `FormSheetController` of size 300 by 190 over the window and dismissed afterwards. The detail screen uses recipe code 301 for 3433H and 101 otherwise, so that the model with a purchase page shows it.

Timing is the main risk. Icons load asynchronously, and a shot taken too early shows blank rows. `waitForIcons` therefore waits until every `ModeCellView` under the screen has a non-null `iconView()` pixmap. The detail screen waits on its `imageView` image instead. One edge case: `std::all_of` is true when no cells exist yet. Probably the screens populate their rows synchronously from the model, but that still needs a look.

Some states go beyond the first frame. In browse mode, search also gets a shot after typing a character into `searchBar()`. Select in browse mode switches the tab bar to the index just past the tag groups, which should be the own-modes tab. It then opens the first cell to show its actions. Each editor is shot twice, once for a new mode and once editing the first private mode. Then, on the top editor, emitting `rowSelected(3)` on its `StaticTableRows` should open a picker sheet, which I wait for with `isOnScreen` before shooting. Row 3 opening a picker is an assumption about the editor layout that I need to confirm. The test asserts a non-null sheet so a wrong row fails clearly instead of crashing.

What the tests pin down: every scene resolves from the registry, each model has at least one private mode (asserted before use), images load within the wait, and the picker sheet appears. Everything else is visual and left to the screenshots. Sheets are dismissed without animation, and after the picker sheet deferred deletes are processed, so the next loop iteration starts clean.